The processing tests each build their own synthetic FIDs by hand. One test has a private two-line generator, and others fill buffers ad hoc. Every new test has to redo this sampling arithmetic, and the signals end up subtly inconsistent from test to test. I want the shared test fixtures to offer one way to get a complex FID with chosen line frequencies, a known decay and an optional group delay behind a digital-filter onset. Tests could then say what signal they need instead of computing it, and the existing fixture code should be tidied at the same time.

The fixtures header currently offers `documentWith`, which copies a vector of doubles into `specData`, along with buffer helpers such as `head`. It sets `nData` and `TD` to the vector's size, fills in SW, SF, AQ, DECIM and DSPFVS, sets the ft flags, and finds the peak. Any FID content has to be produced by the caller. The record-processing test carries its own `twoLines`, which mixes two polar terms with different amplitudes, decays and a phase, and it takes a count of doubles rather than points. The window and CLI tests have local helpers of their own, `ones` and `example`, though neither builds an FID.

I'll add a header-level generator that takes a number of complex points, the SW, a list of frequencies in Hz and a delay in points. It returns an interleaved real/imaginary vector of 2·points doubles. Every line gets amplitude 1000 and decays as exp(−|t|/0.2), with t = (j − delay)/sw. Negative frequencies are allowed, so the record test can keep its 110 and −260 Hz pair. For j before the delay, t is negative and an exp(2·t·sw) onset ramps the signal in smoothly. That imitates a digital filter's group delay, which tests of delay removal need. Using |t| keeps the decay bounded before the onset. With delay 0 the onset factor is exactly 1. This needs `<complex>` and `<numbers>` in the fixtures header. The record test drops its own `<complex>` include and its `twoLines`. The `documentWith` assignments collapse into chained forms that keep the same values.

Tests should pin down that the returned vector has 2·points doubles. With no delay, the first point should be 1000 per line summed, and a delayed FID should rise smoothly into its peak at the delay point.